Every time the smoothing spline fit finishes one of its loops, the loop's text is painted into status panel 1 right away. The loops follow each other within milliseconds, so these paints cost time and show nothing anyone can read. The loop texts should be treated as passing progress, painted only now and then. The fit's result must stay the same.

In SmoothSpline::operator(), the loop callback passed to core.fitForS calls status_.setPanelText(1, loopTexts[loop - 1]). The sink interface says setPanelText runs on the user-interface thread, where nothing else would paint the panel, so each call probably forces an immediate repaint. Up to eight of those in quick succession do no good. The sink is gaining a setProgressText for texts a loop reports as it goes. Its default just forwards to setPanelText, and a painting sink may throttle it, with showProgress() painting the last text still waiting. I switch the callback to setProgressText and keep the same panel and the same loopTexts lookup. I don't call showProgress() here, because the next stage writes its own panel text anyway. I'll add a comment saying that the last loop text gets painted together with that next text, if at all. Whether the following stage really sets panel 1 still needs a look.

A sink that doesn't override the new method keeps the old behaviour, so the null sink is fine. A test with a recording sink should check that each loop's text reaches setProgressText for panel 1, in order, and that the fit is unchanged. I'm also sorting the include order and reflowing the loopTexts table while I'm in the file.